Tracks cannot carry decals today. There is no way to place painted marks such as lines on the ground that come from the track's own data. I want an optional per-track decals file to be read when the terrain loads. Each entry gives a position, rotation, size and texture. An entry whose texture cannot be found should be skipped, not fail the load. A track without the file should behave exactly as now. Saving the terrain should write the decals back to the player's copy of the track, and should write nothing when there are none.

Terrain loading now reads the height data and the textures, and save_terrain writes the terrain back under the track's home folder. Nothing loads or stores decals. The terrain struct needs a decal array, a count plus a data pointer of Decal entries. That array should be null when the track has no decals file, so that save_terrain can tell "no decals" apart from "an empty list" and skip writing the file. I plan the parser and the Decal type in a new track/decals module, rather than folding them into the terrain loader, so the format stays in one place. The format per line is a bracketed x/y pair, then three numbers, then an @-prefixed texture path.

A missing texture should drop that entry quietly and the rest should still load. In the test, the middle line points at marks/gone.png and only two decals survive. Entries with the same texture path should share one texture handle, so the loader goes through the normal texture cache and not a fresh load each time. free_terrain has to release the array, and free_textures still owns the textures.

On output, save_terrain writes each remaining decal with plain %f formatting, so the test can compare exact text, including 30.250000. The test first checks that a track without a decals file leaves data as nullptr and that saving creates no decals file. Then it writes a decals file with one bad entry, and checks the count, a fractional x value, the shared texture pointer and the exact bytes written back. At the end it resets the texture loader and frees the textures, so other tests are not affected.